Several GUI test fixtures copy the same main-window session setup. Each one builds its own working folder, writes the ini, changes the current directory, opens and shows the main window, and restores everything afterwards, and some also copy the login and database helpers. This setup should live in one shared place so the fixtures stop drifting apart.

The agenda fixture derives from bookingtest::Clinic and adds its own seeding. It still repeats the session startup by hand. It takes a numbered folder under TestDb::tempDir with the "agenda-wd" prefix, writes the ini there from the database location, saves the old current directory and switches into the folder. Then it creates clinic::TFpai, resizes it to 1280×1000, shows it and waits for it to be exposed. The booking, CRM and sala fixtures are moving onto a shared testing::MainSession base, which offers start(prefix, size), login and stop, so this copy has become the odd one out. It also writes workDir and oldDir itself, and where those members will live from now on probably needs a check.

Since bookingtest::Clinic now inherits MainSession, the agenda fixture can call MainSession::start with its prefix and its 1280×1000 size. I qualify the call so it plainly means the base's start. I keep started = true and the login afterwards. Its teardown probably still goes through bookingtest::Clinic::tearDown, which calls stop(), but I should look at that. A test should show that the agenda window still opens at that size and that the login succeeds.